The ImagePanel tests are hard to read in two spots. In the ScalingModes test, the scaling cases table packs two cases onto some lines. In the bitmap animation test, a long sum of spinner frame paint counts wraps in an awkward place. The test file should read cleanly and match the project's usual formatting, with no change in behaviour.

In ScalingModes, the `cases` array puts "none" with "panel" on one line and "image" with "image-width-only" on the next, while "image-height-only" sits alone. That mixed layout is what a formatter produces when it packs short aggregate initializers into columns. Giving each Case its own line makes the table easy to scan and makes later additions easy to review. In the spinner test, the EXPECT_GT argument adds the paint counts of spinner1 through spinner4. Its first line is long and the continuation holds only one term. I'll rebreak it so spinner1 and spinner2 sit on the first line and spinner3 and spinner4 on the continuation.

This is layout only. The case values, the summed expression, the comparison against 0 and the order of assertions all stay exactly as they are, so nothing new needs testing. The one thing to check is that the formatter accepts the new layout and won't undo it. A trailing comma or a per-line convention probably keeps the one-case-per-line table stable, but that needs a look with the project's formatting config.